The canvas widget ignores the mouse wheel, so the view editor's new row strip cannot step a row's font or mode by wheeling over it. Owners should be able to receive whole wheel notches at the drawing position. Canvases that don't use the wheel should keep passing it to the parent, so scrolling still works.

Today CanvasWidget only reports press, release and move through onInput. It has no wheel handling, so the wheel falls through to QFrame and then to the parent. The row strip in the view editor wants to turn the wheel into a step to the next font or mode for the band under the pointer. So I give the widget an optional onWheel callback that gets the drawing coordinates and a count of whole notches. If nobody sets onWheel, I hand the event to QFrame::wheelEvent, so scroll areas behave as before.

High-resolution wheels and touchpads send deltas smaller than 120 eighths. I keep a running remainder, wheelRest_, and only call the callback once it reaches a full notch. I subtract angleDelta().y() so a turn towards the user counts as positive. Integer division truncates towards zero, so leftovers carry over in either direction. The event is accepted even when no full notch is reached, so partial turns don't scroll the parent. The position is mapped through drawingPixelAt and the inset is subtracted, the same way mouse input is mapped. A test should drive onWheel with zero, negative and positive notch counts, including at points just outside the strip.